When the DV capture preview runs at half size, only the width is fixed at 360. The height is left to follow the picture's aspect, so the image that comes out depends on the stream's pixel aspect rather than being a clean half of the source. Both dimensions should be halved exactly, whatever the pixel aspect: PAL 720x576 should give 360x288 and NTSC 720x480 should give 360x240. This matters because the half-size picture should be a true half of the camcorder's frame, with a predictable size on both standards.

In SetVideoGraph, the half-size branch puts a videoscale (scaler_) after the decoded output, followed by a capsfilter. That capsfilter is given the fixed caps "video/x-raw,width=360". With only the width constrained, the scaler picks the height itself, probably to preserve the display aspect. DV's non-square pixels mean the result is not simply half the source height. The existing comment says as much: the height "follows from the picture's aspect".

I could hardcode 360x288 or 360x240. But that means knowing in advance whether the source is PAL or NTSC, and nothing at graph-build time seems to say which. A cleaner approach is to learn the real size from the stream. I'll add a downstream event probe on the scaler's sink pad. When a CAPS event arrives, it reads width and height from the first structure and resets the capsfilter to width/2 and height/2. The probe runs before the event reaches the scaler, so the scaler should negotiate against the updated filter. The probe keeps its own reference on the capsfilter, released through gst_object_unref when the probe goes away, so the filter stays alive as long as the probe can touch it.

Edge cases. If the caps have no structure, or lack an integer width or height, the probe leaves the filter alone and the initial width=360 stays as a fallback. Odd dimensions are truncated by integer division. A later caps change, such as a format switch mid-stream, fires the probe again and re-halves. The new caps carry no pixel-aspect-ratio field, so the scaler may adjust that on its own. That is acceptable, since the goal is the pixel size. The probe always returns GST_PAD_PROBE_OK, so no event is dropped. The comment above the caps needs rewriting to describe the new behaviour.

A test should feed a PAL-sized and an NTSC-sized DV stream through the half-size path and check that the capsfilter's source pad negotiates 360x288 and 360x240 respectively. It should also check that a source with an unusual pixel aspect still comes out at exactly half in both dimensions.